Method names that contain NUL characters get cut short. The factory that creates method information takes its name as a NUL-terminated string, so anything after the first NUL is lost. Method names are the whole entry text, and that text can hold NULs. The factory should keep the full name, so that names round-trip exactly the way the method set hands them out.

Today CKivLogSysFactory::CreateLogSysMethodInfo takes an LPCOLESTR and passes it to SetName, which also takes an LPCOLESTR. Both stop at the first NUL. The interface side is switching IKivLogSysMethodInfoEdit::SetName and IKivLogSysMethodSet::GetMethodInfo to BSTR, so the whole string is copied by its length. GetMethodNames already hands names out as BSTRs. If the factory still takes LPCOLESTR, it becomes the one place that truncates names. It also could not forward a true BSTR to SetName, because a plain wide string has no length prefix.

So I am changing the declaration and the definition to take BSTR, and updating the header comment to say the whole BSTR is used. I am keeping the same nullability as SetName, which says null clears the name. Callers that pass string literals have to wrap them in a CComBSTR. That includes the test helper MakeMethodInfo, which becomes string_view-based. A test should pin down that a name like "Y\0Z" keeps its tail after creation.